The gallery's side window, the one that lists the controls and lets you view and edit their properties, is called "the inspector" throughout the code and comments. That name says little about what the window is. The window and its parts should be named for what they hold: a window of properties, with a view of the chosen component's properties. The gallery form, its comments, and its tests should use that naming. The behaviour should stay exactly as it is now.

Today TGalleryForm::Loaded creates a TInspectorForm owned by the form and loads it from its resource. It calls Inspect with the form, a filter that keeps the library's TControls that are not forms, and Timer1. OnShow posts kShowInspector, which WndProc handles by showing the window beside the gallery while it is showing. Timer1Timer refreshes the grid through Inspector(). None of this logic needs to change. The problem is the vocabulary. The form class, its header, the helper class TInspector with Inspect and inspected_, and the accessors all speak of inspecting. I am renaming them as a set. The form becomes TPropertyWindow in Propertywindow.h, with ListControls and View(). The helper becomes TPropertyView with ShowComponent and Shown(). The control list becomes ControlList. The message becomes kShowProperties, still at WM_APP + 1. The member and accessor become property_window_ and PropertyWindow().

I am not keeping aliases for the old names. The gallery and its test are probably the only users, so a clean rename keeps the code honest. The header include, the comments, and the test all change in step. In the test file that means the suite name, the local variable, the comments and the calls to the renamed members. The test should still pin down the same behaviour under the new names. The window should be owned by the gallery and stacked above it, and it should sit within the work area beside the gallery. Choosing HorizontalGauge should make View()->Shown() return that gauge. Editing a value, refusing a bad one, and copying the component as form text should all still work. I still need to check any other references to the old header or names elsewhere in the project.